When two Pix charges fetch their QR picture into the same file at once (for example, a charge reopened while another charge's picture is still downloading), the downloads trample each other. One may read the other's half-written bytes and show the wrong QR code or fail outright. The file on disk can also end up torn. Each download should return its own picture. The target file should end up holding one whole picture, never a mix. Failed downloads should leave no stray files behind. A wrong QR code at the till means a customer could pay the wrong charge.

Today BaixarImagem has TApi::DownloadFile write straight into `path`. It then checks for a 2xx status, a regular, non-empty file, and decodes that same file with QImageReader. If a second call aims at the same path, its writes can land between the first call's download and its read. The first call then decodes the second's bytes, or a partial file, and returns the wrong picture. The shared path is the root cause, so any fix has to give each download its own bytes until it is done.

I will download into a sibling file whose name adds the process id and a counter from a static std::atomic, ending in ".part". Keeping it in the same directory means fs::rename stays on one filesystem and replaces `path` in a single step. The picture is decoded from the partial file, so what gets returned is exactly what this call fetched. Only after a successful decode do I rename over `path`. If the rename fails, I log a warning, remove the partial file and return false. A lock around the whole function would also work, but it would make a quick download wait behind a slow one. Two threads each writing privately and then swapping the name in is simpler.

Edge cases matter here. DownloadFile may throw, so I catch std::exception, log it, and treat it as a failed download. Every failure path, whether a bad status, an empty or missing file, or an undecodable image, must delete the partial file so nothing accumulates. Filesystem calls use std::error_code so they do not throw. The header comment should say that `path` is replaced whole or not at all. A test should start a slow download (the sandbox delays /qrcode/), wait until its request is seen, then run a fast download into the same file. It should check that each call got its own expected image, that the final file equals one of the two, and that no ".part" files remain.